The main window code is still organized around its old layout. The form is called frmMain, its loader is Form_Load, and headers are split across app/, ui/ and taglist/. I want the shared program code under core/, the window-related code under gui/, and readable names, so the code is easier to navigate. This small command-line driver should build and behave exactly as it does now.

This driver takes a folder argument and sets up a ProgramState with ScriptedDialogs that acknowledge OK messages and a no-op sleep. It then builds a tw::frmMain, connects the tag list, installs the exit rule, calls Form_Load over the folder, and finally walks the recorded dialog calls. The headers and types it uses are being moved and renamed. ProgramState moves to core/, while MainWindowLifecycle, ScriptedDialogs and the window move to gui/. The window becomes tw::MainWindow and Form_Load becomes loadMainWindow. The test fixtures get the same treatment, and their widget members change too, for example cmbTagList becoming tagListBox and cmdDownload becoming downloadButton.

I am doing a straight rename rather than keeping compatibility aliases for the old names. Aliases would leave two vocabularies in use. This file only needs its include paths and two identifiers updated. taglist/TagList.h stays where it is, so ConnectTagList and InstallExitRule keep their names. The call order and arguments do not change. A build of every consumer should be enough to confirm it; the existing folder tests still need to exercise load behaviour.